The unlit black draw and the wire-edge draw refuse any object whose material index falls outside the scene's materials. Neither draw ever reads the material, so occlusion tests and edge overlays silently lose such objects. Both should draw them like any other object. Separately, object textures get the driver's maximum anisotropy only when an earlier extension probe reported support. When anisotropic filtering is asked for, it should be applied even if that probe says otherwise. Tests should pin down both behaviours, and the header's description of the draws should be brought in line.

Today every draw gets its object through `Find`, which returns a `Drawable` holding both the object and its material. It returns an empty one when the object index is out of range, and also when the materials array is missing or `o.material` is below 0 or at or above `materialcount`. That second check is right for `DrawObject` and `DrawObjectColored`, which go on to read the material, since a bad index there means reading outside the array. `DrawObjectEdges` and `DrawObjectBlack` also call `Find`, but after the check they only use `d.object`. An object with a stray material index therefore vanishes from those passes for no reason tied to what they do.

The cleanest fix is to split the lookup. I want one helper that checks only the scene, the objects array and the object index, and returns the object pointer. `Find` then builds on it and adds the material check. The edge and black draws call the object-only helper. I prefer this to relaxing `Find`, because the textured and coloured draws must keep refusing a bad material. I also prefer it to copying the index checks into the two draws, which would let the bounds logic drift apart. The edges draw still sets the line width and depth function before the lookup, so that behaviour on a refused index stays as documented.

For anisotropy, `BindMaterialTexture` currently applies it only when `anisotropy && glExtAnisotropic`. If the probe left `glExtAnisotropic` at 0 on a driver that does support the extension, the request is dropped. I mean to key it on the request alone. The old comment warned that the query is a GL error on a driver without the extension. In that case `most` keeps its 1.0 starting value, but the query and the parameter set probably each leave an error flag behind. Whoever reads `glGetError` afterwards still needs a look, and the header should state the behaviour plainly rather than promise a driver condition.

The header text has to follow. Its plain description currently says every draw refuses an index outside the range and any object whose material is outside the materials. That is no longer true. I'll restate it as refusing an index above `objectcount - 1`. I'll then list the differences: a negative index is refused by all draws, and a bad material index only by `DrawObject` and `DrawObjectColored`. The list also covers the other guards already present: `DrawFraction` clamping, client-memory fallback for missing buffers, skipped out-of-range faces, a strip object without strip, and colours missing despite `hascolors`. The `AnisotropicFiltering` comment drops its "when the driver offers" clause, and `DrawObjectBlack`'s comment notes that neither it nor the edges read the material.

On tests, the black-draw test gains a material field. I'll add a triangles case with material 1 and a strip case with material -1, and both must still come out black in the centre pixel. A new edge test uses a row of three triangles and counts `glVertex3f` calls for materials 0, 1 and -1. Each face gives three lines of two ends, so the count must be 18 every time.

The anisotropy test reads the driver maximum first and clears the error flag. It returns early when the maximum is not above 1, since there is nothing to observe. It then binds a real texture to a textured material and forces `glExtAnisotropic` to 0. With `AnisotropicFiltering` false it expects 1.0, and with it true it expects the maximum. Afterwards it restores `AnisotropicFiltering` to true so later tests are unaffected.